When a table is declared in the grammar, every field of the run-time table gets the line where the declaration statement starts. Tools that point at a specific field, or at the table's first word, report the wrong line. Each table and each field should carry the line where it is actually written.

Today note_declaration records only the statement's line in the declaration_t and stores it in the collection's hash. table_of then passes declaration.line to every field_of call, so a multi-line table declaration collapses to a single line. The compiler now keeps table_lines in the compiled program: the first line, the field count, then each field's line. execute_on_this_stack points builtin_declarations->table_lines at it. Here, in note_declaration, I look up the record's name in that hash, but only for the tables collection, and hang the entry on the declaration.

I store a pointer rather than copying. The compiled program outlives the run, so the entry stays valid while the declarations exist. program_declarations_init has to set table_lines to null, because outside a run there is no program and the lookup must be skipped. Only the first declaration of a name is kept, and its field count can differ from the record, for example with generated fields. So table_of has to check the count and fall back to declaration.line when it differs.

Tests should pin down these cases:
- a table whose fields sit on separate lines, each reporting its own line
- a table whose first word is "volatile" on an earlier line, reporting that line
- a field-count mismatch falling back to the statement line